Under an address-space limit (ulimit -v), every thread's stack eats into the room a run has, yet the planner weighs the run only on the thread count asked for. A run that would fit on fewer threads is refused, and the advice to "use fewer --threads" leaves users guessing how many. The input's metadata is not counted at all, so large metadata can push a run past what was planned. The run should take the most threads that fit and say so. Metadata should count in every phase. A refusal should name a --memory-limit that can actually work, or say that none can.

Today `ExpectRunInput` takes what is available once, through `RunMemoryAvailable` with the threads asked for. `RunAddressSpaceUse` counts `Workers(threads) + 2` stacks beside `kBaseBytes`. `WeighExpectedRun` then plans that one run and either lets it through, records a saves refusal, or refuses it. `MemoryLimitRefusal` turns away a --memory-limit above the room and tells the user to give a smaller limit, use fewer --threads, or raise ulimit -v. It never checks that the smaller limit would let this run fit. `PlanRunMemory` has no place for metadata, so every phase is short by whatever the decoder keeps of it.

For metadata, I add it to what is always held beside `base`, from the read to the last write. It then counts in the reading, resampling, filtering and writing phases alike, and `MemoryPlanText` lists it. Adding it to one phase would not do: whichever phase makes the peak must carry it.

For threads, I record the parts separately instead of a finished figure: the room the space limit leaves beside the program with no thread, what the system gives on that basis, and the bytes one stack takes. `ThreadStackBytes` has to become visible from here. With those, `RoomOn` gives the room for any worker count, clamped to 1 so that "no room" stays distinct from "no limit". `AvailableOn` picks the smaller of the space and the system's figure, and honours a given limit as before. I could keep calling `RunMemoryAvailable` per count, but that would measure the mapping again each time. Working from one snapshot keeps the plan consistent.

The search runs from the asked count down. It only goes down when there is a space limit and the read fits. The input is read on the asked threads before any reduction can apply, so the read phase has to fit beside their stacks. Without a limit, the count changes nothing, and only the asked count is weighed. A count whose room is below the --memory-limit is skipped. One worker codes no PNG or JPEG beside the filter, so `RunOn` clears `streamed` there. The first count that fits is taken, with a note naming the ulimit when it is fewer than asked. Failing that, the first count that fits without its saves takes a saves refusal weighed on that count's room.

Refusals need reworking. If no count fits, the run is refused as it would be on the fewest. A limit that cannot be had advises at most the room of some count where the run does fit. If no such count exists, the run is refused by `RunMemoryRefusal` weighed against what the space leaves on the fewest. When the room is 1 the text must say the limit leaves "nothing", not "more than 0.0 KiB". `RunMemoryRefusal` takes the room explicitly. When a given limit sits inside a space the run would fit, it adds a larger --memory-limit, capped at that room, to the advice. The saves and canvas checks should compare against `said` rather than `available`, so the advice fits the smaller of the two. The option's text as typed has to travel in the request. `MemoryFiguresOf` must not print a limit below one unit as a fraction of it, and kilobyte figures from the system should read whole, as ulimit -v takes them.

Tests should pin down several things. Metadata counts in full at every possible peak and appears in the report. A tight ulimit yields fewer threads with the note. A read that does not fit on the asked threads is refused outright. A limit refusal advises a figure that actually fits. A zero-room case reads "nothing".